In the payment statistics window, keyboard focus probably reaches the "包含末审核" (include unaudited) checkbox before the "收款状态" payment-state radio buttons, even though the checkbox sits to their right in the extra input row. Tab order should follow the on-screen left-to-right order.

The constructor of PaymentStatisticsWindow builds includeUnaudited_ first and then the paymentState_ radio group, both parented to this. Afterwards it puts radioBox(paymentState_) into the extra row and then the checkbox, each just before the row's last item. So the layout order is radio group, then checkbox, but construction order is the reverse. Qt's default focus chain probably follows the order in which sibling widgets are created, so tabbing likely lands on the checkbox first and then jumps back left to the radio buttons. The order of the window's children is reversed in the same way, which may matter to anything that walks them.

The smallest fix is to create the checkbox right after radioGroup returns and leave its text, object name and layout placement unchanged. I could call setTabOrder instead, but that adds a second ordering to keep in sync, and the mismatch would still be there in the child list. Reordering construction fixes the cause. I still need to check whether radioGroup or radioBox reparent widgets in a way that changes the focus chain again. A test should build the window, start focus on the first payment-state radio button, and check that nextInFocusChain reaches chkIncludeUnaudited only after every rgSKflag button.